An issue's texts are spelled out separately by the database row and by the import finding, with different field names: desc versus description, cvssval versus score, hostEntry for hosts. Code that moves an issue between import and the store has to translate by hand. We want one shared shape for an issue, so the fields are named the same everywhere.

Right now IssueRow declares its own title, desc, recomm, refern, severity, cvssval and cvssstr, named after the columns of table `issues`. import::Finding repeats the same texts as description, recommendation, references, score, vector, hostEntry and additionalInfo. I make both derive from the common store Issue, keeping only their own extras: keywords plus the server's changed-by and version data on IssueRow, and the scanner's rating word on Finding. I could add mapping functions between the two structs instead, but that keeps two vocabularies alive.

The catch is that `issues` has no host or additional-information columns. IssueRow still inherits `hosts` and `additionalInfo`, so I document that they stay empty and are never written. Every user of the old names has to be renamed: hostEntry becomes hosts in the parsers and the staging code, and desc, cvssval and the rest become the Issue names in the database code and its tests. The tests then pin down that fetch and update still round-trip description, references and keywords.